The player tests do not check everything a user sees and presses on the main window. The play/pause button's tooltip should say "play" while paused and "pause" while playing. The mute button's tooltip should say "sound" while muted and "mute" while not. Space should resume a paused video, and Ctrl+D should stop it. Nothing checks any of this today, so a tooltip stuck in the wrong state or a shortcut that stops working would go unnoticed. The tests should cover these states through real key presses, using the localized strings the application itself loads.

The seek-bar test pauses the page, waits for the "Our.Pause" status and checks `IsPause` and the position. It never looks at the play/pause control, id 20000, beyond clicking it to resume. The mute test checks the speaker icon, the check state and the page volume on each Ctrl+M toggle, but not the tooltip. The tooltip text is the part a user reads to know what a click will do, and it has to flip with the state.

I compare against `LoadString(IDS_PLAY_TIP)`, `IDS_PAUSE_TIP`, `IDS_SOUND_TIP` and `IDS_MUTE_TIP` rather than literal English. That keeps the test tied to the string table the window uses and safe under localization. It means this file now needs `common/ids/string_ids.h` and `common/string_table.h`. After the pause I assert the play tip. Muted, the button should offer sound; unmuted, it should offer mute.

To resume, I replace the mouse click on 20000 with `QTest::keyClick(window.get(), Qt::Key_Space)`. Clicking is already exercised elsewhere, and Space is the shortcut users expect. The tooltip has to be read only after the page has actually acted. So I wait for the "Our.Pause" status again, this time passing 2, before checking the pause tip. I read that as waiting for a second such report, which probably means the page uses the same status name for each toggle; that is worth confirming in `WaitFor`. The existing follow-up checks stay after this: the position reaching 6 s and the seek bar tracking it. They confirm that playback genuinely restarted.

In the mute test I add Ctrl+D at the end and expect `settings->nowPlaying` to be empty afterwards. That pins the stop shortcut to its visible effect, the current item being cleared. I keep `window->Control().StopPlaying()` afterwards as cleanup, so the teardown still holds if the shortcut check fails. One edge case is that key clicks go to the window itself. That relies on the shortcuts being handled at window level rather than needing a focused child, which is what the existing Ctrl+M usage already assumes.